The map window holds loose copies of route state: the world data, the options (for zone widths), and a function that supplies the town-list date for its caption. It has two constructors, one with a session and one without. The one without a session never repaints when zones, grids or the town-list stamp change. A world switch only reaches the map if some caller remembers to invoke it by hand. Zone widths come from the general options instead of from the route part. I want the map to follow the route part's world, zones, grids and town-list stamp by itself, and to keep following the options for the winter look.

Right now TForm8 has three constructors. The first takes worlds and options and uses a fixed date string. The second takes a TSitzung and connects optionenGeaendert, weltkartenGeaendert and stadtlistenStandGeaendert. The third is private and does the building. It stores m_welten, a copy of m_optionen and an m_stand function. ZonenUebernehmen reads SZone, BZone, SZoneHS and BZoneHS from m_optionen. That means a map built without a session never sees new zones. Even one built with a session keeps the option values it copied at construction, because nothing refreshes m_optionen. The caption calls m_stand() when it has one. Every use of m_sitzung needs a null check. WeltGewechselt is public and depends on whoever switches the world to call it.

The route state now lives in a route-session object, TRoutenSitzung. It owns the world data, the zone widths and the town-list stamp, and it emits weltGeaendert, weltkartenGeaendert, zonenGeaendert and stadtlistenStandGeaendert. The clean fix is to reduce the map to one constructor that takes the general TSitzung and the TRoutenSitzung. I keep m_sitzung as a reference so the null checks go away. I take m_welten from routen.Welten(). One option would be to keep the session-less constructor for tests, but that keeps the behaviour split in two. The test fixture can build a real TSitzung and a TRoutenSitzung cheaply, so I drop it. The winter look still belongs to the options, so optionenGeaendert keeps driving the checkbox, unblocked, so the tiles follow just as they do after a click. The initial check stays behind a QSignalBlocker and reads sitzung.Optionen().WinterTheme.

ZonenUebernehmen now reads the four widths from m_routen.Zonen(). KarteNeuZeichnen has to pull them again before it repaints, and the header comment says as much. zonenGeaendert can then connect directly to KarteNeuZeichnen. weltGeaendert connects to WeltGewechselt, which becomes a private slot instead of a public call. The caption uses StandAnzeigen on m_routen.StadtlistenStand(), so stadtlistenStandGeaendert updates both the caption and the map. I connect everything only after the grid is bound and ZonenUebernehmen has run once, so no signal reaches a half-built window.

The five loose std::function members for start, target, tour, station and calculation move into one TRoutenplaner struct. The route tab hands it over once, in KarteAnbinden. Mausfeld, the mouse-down handler and the key handler read through m_routenplaner, and I keep every null check, because the tab may leave a function unset. Behaviour with Shift held does not change. Shift with the left button alone adds a station when the tour is active and otherwise sets the start. The right button alone sets the target. Both buttons set both. The station itself is added in the mouse-down handler only, not while dragging.

Other code has to follow. The header loses base/Optionen.h and forward-declares routen::TRoutenSitzung. TRoutenplanerSeite now takes the route session instead of worlds, saved routes and the last-map reference. Whatever builds the main window probably creates TForm8 with the session pair and no longer calls WeltGewechselt itself. That still needs a look. The test environment builds TSitzung, a TRoutenSitzung with the built-in stand, and the map from both.

Tests should pin down several things. Changing zones through the route session changes the drawn zone widths. A world switch announced by the route session resizes the grid and retitles the window. A new town-list stamp shows up in the caption. Toggling WinterTheme in the options flips the checkbox and the tiles, and clicking the checkbox calls WinterlookSetzen. Shift-clicks and Enter still reach the route tab's functions, and a planner with unset functions does not crash.